Two things go wrong in a region's playback today. First, when a picture is opened full screen from a spot, the region holds that spot. If the spot then disappears, because a new configuration drops it or because it fades out under the next layer, the region stays held for good and never moves on. Second, when fades run longer than the spots themselves, old layers are not reliably removed, so they can pile up. The region should stop holding once the spot that caused the hold is gone. Every revealed layer should still clear the layers below it once its own fade-in ends.

At present the region content has one `_cleanupTimer`, which removes the layers below a revealed layer once that layer's fade-in has ended. `pause()` takes no argument and simply sets `_paused` until `resume()` is called. Each of these causes one of the bugs. With a single cleanup timer, every new reveal restarts it. So if one-second spots sit under a three-second fade, each reveal arrives before the previous fade has finished and pushes that removal back or drops it. Layers then build up, and the removal the earlier reveal asked for never happens. The pause has a related gap: it is not tied to any layer, so nothing ends it when the spot that opened the full-screen viewer is removed.

For the cleanup I'll give each revealed layer its own timer, kept in a `std::map<int, std::unique_ptr<ClockTimer>>` keyed by layer id. A timer is armed with a reference to the `Clock` the region now holds. A new reveal adds its own entry and leaves the others running, so each fade-in removes only the layers below its own layer. One alternative would be to fire the old cleanup at once when a new reveal comes in, but that would cut off fades that are still visible. Another would be to re-arm the single timer for the longest pending fade, but that leaves layers lying around. A `_cancelCleanups()` helper clears all these timers when the region restarts, for example on `setConfiguration`. A timer whose own layer has already been removed also needs handling so it doesn't act on a layer that no longer exists.

For the hold, `pause` takes an optional `layerId` that defaults to -1, and the region records it in `_pausedBy`. Wherever layers are removed, whether through a per-layer cleanup or a restart from a new configuration, `_resumeIfHolderGone()` checks whether the holding layer is still there. If it is gone, the hold ends and the advance timer runs again. A hold with -1 is still released only by `resume()`, because nothing else can tell when it ought to end. QML callers that open the viewer from a spot should probably pass their layer id, and that needs checking on the QML side.

There are edge cases to get right. A spot can be tapped while the next layer is still loading, and that layer is then revealed. In that case the holder has to stay held through the fade and be released only when the cleanup actually removes it. After the release, playback has to carry on from the current layer's normal duration. A new configuration while holding from a layer must end the hold immediately, since all old layers go.

The tests should cover three cases for the hold: a layer-held pause dropped by `setConfiguration` (not paused, and switching five seconds later); a holder that fades out under a layer made ready afterwards (paused until the one-second fade removes it, then a single layer, then switching); and an untied pause surviving a new configuration for a minute. For the fades, thirty reveals of one-second spots under three-second fades should never leave more than five layers. After a pause and three seconds, exactly one layer should remain, both in `layers()` and in the model's row count.